A parallel walk loses time on page faults. Each worker fills its chunk buffers in 4 KiB page faults. Reading back LOB bytes that a worker spilled to disk also faults page by page. On top of that, every worker reads the LOB map's bucket offsets from the position file again, even though the main map has already read them and they never change. I want chunk memory to use huge pages where the system provides them, spill read-back to fault less, and workers to reuse the offsets already loaded. Output must stay exactly the same.

Today `ChunkSink::grow` allocates a new `char[]` of at least twice the current size and copies the written bytes into it. The fresh buffer is then written front to back, so the kernel takes a fault for every small page. `writeLob` maps each `kSpillWindow` of the spill file with plain `MAP_SHARED`, so reading it also faults page by page. Each `Worker` makes its own `LobMap`, and when the walk's map is available it calls `OpenLobMap`, which reads all `kLobMapBuckets` offsets again.

For chunks I want anonymous memory aligned to 2 MiB with `MADV_HUGEPAGE` set on it. `new[]` and `posix_memalign` would still need `madvise` on memory the allocator owns, and freeing would still have to match how the memory was obtained. So I map the memory myself, and `bytes` gets a deleter that knows which case it holds: a nonzero size means `munmap`, zero means `delete[]`.

`mmap` only guarantees alignment to a normal page. I therefore over-map by one huge page and unmap the unaligned head (if there is one) and the tail. When the start is already aligned, the head is empty and the tail is a full huge page. The size is rounded up to whole huge pages and passed back to the caller, so `c.size` records the real capacity. Below 2 MiB, or if `mmap` fails, the code falls back to `new char[]`. `grow` now asks for at least `kHugePage`, so chunk growth always tries the mapped path. I ignore a failing `madvise`: on a system without transparent huge pages the memory just stays in small pages. The default value of `bytes` has to carry `Unmap{0}`.

For spill read-back, `MAP_POPULATE` prefaults the whole window up front. The window is read completely anyway, so this does not fault in anything that goes unused. For the LOB map, `offsets` becomes a `shared_ptr<const uint64_t[]>`. A new call opens the worker's own `pos` and `map` files but shares the bucket starts with the source map, and closes the worker's map when the source is not open. That same call replaces the `available()` check in `Worker`. `OpenLobMap` must then stop refilling the old array in place. It builds a fresh zero-initialised array, reads into it, and swaps it in. That way a reopen of the main map can never change offsets that the workers still hold, and buckets past a short position file still start at 0.

Tests should cover the following:
- `grow` keeps the first `length` bytes intact.
- The mapped capacity is a multiple of 2 MiB and at least the requested size.
- Both kinds of allocation free cleanly.
- Worker lookups return the same pages as lookups on the main map.
- A worker's offsets stay the same after the main map is reopened.
- The LOB file written from a spill matches the file written without one.